When a window is captured with its shadow and no compositor is running, the shadow is drawn around the listed frame instead of around the pixels actually read. If the window is partly off the screen, only its visible part can be read. The result is a shadow canvas of the wrong size around a cropped image. A window resized since it was listed has the same mismatch. The shadow should always surround exactly what was captured.

The X11 capture tests are also flaky. Some compare whole-screen reads taken at different moments, and the window manager may repaint the title bar on focus between them. Others wait for a single red pixel, which does not prove the window is fully painted.

Today a CaptureResult carries only an image or a failure message. The service's captureWindow works out the shadow size from the listed frame. It falls back to the pixel size divided by the scale only when the frame is empty. Without a compositor, the X11 reader goes through captureRootArea. That path intersects the wanted area with the visible screen and reads only that part. The shadow maths then uses a size that does not match the image. The compositor path, captureWindowPixmap, can return something other than the listed frame if the window has since been resized.

I want the reader to report which part of the desktop its image covers. Then the service can stop guessing. I'll add capturedArea to CaptureResult, in capture coordinates. It is empty when a reader does not say, so existing readers keep working. The X11 paths fill it from the rectangle they actually read, mapped through rootToCapture. In the service, the shadowed points become: the captured area if it is non-empty, else the listed frame, else the pixels at the main display's scale. I prefer this to clamping the frame to the display inside the service. Clamping would still miss the resize case, and it would duplicate what the reader already knows.

This file's tests should pin the new field. A framed window capture, both with and without a compositor, should report capturedArea equal to the listed captureFrame. In those tests the window is fully on screen, so the area read is the frame. A service unit test should cover the two edge cases: an area smaller than the frame because it runs off the display, and a larger area after a resize. It should check that the image sits unchanged at the shadow offset.

The flakiness comes from two places. The readiness wait samples one pixel of the first block and checks that it is red. A partly painted client can pass that check. I'll wait until the whole client rectangle captured through captureRect equals expectedPattern(), along with the existing decorated-frame check.

The other source is the check that the plain-read display and the all-displays read equal an earlier shared-memory read pixel for pixel. The window manager redraws the title bar when it focuses the window, and that can land between reads. So these checks will compare the sizes, and only the client rectangle against the expected pattern. The desktop service test needs the same narrowing, including comparing the shadowed client region rather than the whole frame.